Saving the style settings writes the ini file in place and gives the caller no way to learn whether the write worked. A failed or interrupted save can leave the style file damaged. The save should report failure, with a reason, and keep the previous file intact.

Today saveStyleCodeToFile opens a QSettings on the path and sets stylecode, stylecolor, styleborder and stylefontsize. It then syncs, never checks the status, and returns nothing. Other savers in the project (the collapsible state, the statistics counters, the spline file, the RAW widget states, the panorama view settings) are moving to MP_WriteIniWhole with MP_IniKeep, which returns a bool and can fill an error string. I want the style file to go the same way rather than keep its own sync-and-status check, as the spline saver used to with setAtomicSyncRequired. Writing through the shared helper keeps behaviour consistent, and the previous file probably survives a failed write. With MP_IniKeep, keys that are already there are probably kept.

The function now returns bool and takes an optional QString* error, so I have to look at every caller and decide whether it logs, perhaps through logUnwrittenFile as the other sites do, or ignores the result. g_settings is now updated before the write, so the in-memory style takes effect even when the write fails. A test should check that the four keys round-trip. It should also check that an unwritable path returns false with a non-empty error and leaves any existing file unchanged.